When the zone window is left without OK (Cancel or Exit), the profiles that its pickers marked and that no zone uses are taken back. Wall, window and other types that its type tables added to the project stay behind as leftovers, even when no zone refers to them. Leaving without OK should also undo those additions, unless some zone still uses the type. When the zone is stored again, everything taken back at the Exit should return.

Today the zoneform header pulls in profilecore.h for three things: StoredProfiles, a snapshot of the five profile kinds' marks and values; TakenProfile; and the TakeBackUnusedProfiles and PutBackTakenProfiles pair. PutBackFoundZone uses foundProfiles_ and takenProfiles_. RestoreTakenProfiles calls zones::PutBackTakenProfiles each time the zone is stored again: in the pickers, the sizer, the copy and OK. Only profiles are covered. Types that the surface type tables add, such as wall and window ids, are never compared against the snapshot, so Cancel leaves them in the project.

I plan to widen the mechanism instead of adding a second one for types. The profile-only declarations leave profilecore.h. The zone core gets StoredLists, TakenEntry, TakeStoredLists, TakeBackUnusedEntries and PutBackTakenEntries. ZoneUsesEntry identifies an entry by a list index: the profile kinds and their set-point fields, plus lists for the surface rows' wall and window ids. The header then needs only zonecore.h. I rename the members to foundLists_ and takenEntries_, rename RestoreTakenEntries, and update every call site in the form. Tests should cover several cases. Ids on surface rows past the zone's count, and fields of zones with no code, do not count as use. An empty field means the building type's profile. A type that was held already keeps its edits. Entries that are put back again are exactly as they were before they were taken back.